Our GCC 12 and Boost workarounds are explained in scattered comments that each word the reason a little differently. Some files also silence a compiler warning with a local pragma. There should be one place that says what each workaround is, why it exists and when it can be removed. Without that, nobody can tell when the workarounds are safe to drop. Separately, the shared coroutine test helpers are filed under the runtime namespace even though they are general-purpose test support for every subsystem.

This test-helper header lives in vantrel::runtime::testing. Its sleep_for carries its own long comment about GCC 12 mishandling a co_await result bound to a reference parameter. Other sources repeat the same story in their own words: the mutex and event parking lambdas, OnMain, contract details and connection. I'm collecting all of these into a common/workarounds.hpp that gives the reason and the removal condition for each. Every call site then keeps only a short "GCC 12: ...; see common/workarounds.hpp" pointer. The alternative would be to reword every comment consistently and leave them scattered. That still gives no single place to check when dropping GCC 12, so I'm not doing it.

While editing this header, I'm moving it to vantrel::testing, since gateway fakes and other test support are not runtime pieces. It then needs its own asio alias. It also needs using-declarations for runtime::Async and runtime::TaskHandle, and spawn_detached must be qualified as runtime::spawn_detached. Test files that name vantrel::runtime::testing still need a look, and probably updating. The behaviour of these helpers doesn't change. The existing tests compiling and passing under the new namespace, including the asan stage, is what should pin this down.